The account windows (log-in, registration, password reset and the device page) freeze while they wait for the account server. If the server stalls or sends its reply very slowly, the window stops painting and ignores input until the transfer gives up. Requests should run without blocking the window, and the window's sending buttons should be refused while a request is under way. A request should end at the overall JSON time limit with the usual network message. A window closed mid-request must never act on the answer, and quitting must drop a running request at once.

Today each account action calls runAccountRequest, or an httpPostJson call like it, directly on the GUI thread. The call returns only once the reply is in, and then the message box, the stored log-in or the follow-up request happens inline. That is why every test in this file can click a button and check shownTexts() on the next line. It is also why a stalled or dripping server freezes the window. Only the low-speed abort or the overall postJsonTimeoutSeconds limit, which a separate test now pins for JSON POSTs, ever releases it.

My plan is to keep the blocking HTTP functions and run them on the global thread pool. The answer goes back to the GUI thread through a per-window request object, WindowRequests, owned by the window. Rewriting everything onto an asynchronous network manager would throw away the transfer limits and the fake-server plumbing the HTTP layer already has. The window owns the request object, so a closed window takes its receiver with it and the answer has nowhere to land. The request object also gets a callback listing the window's sending widgets, which it disables while busy. On UserInfo that list is computed each time because the unbind buttons are rebuilt with the table. Each entry point also returns early when the object reports it is busy, so a second click is refused even if an event slips through.

Because answers now arrive later, every existing test that sends a request has to wait for it. I'll insert a requestsAnswered(window) check after each click, in the log-in, binding, registration and reset tests. In loginLeadsToTheAccountWindow the success count becomes a QTRY_COMPARE. The firmware manager tests need the same treatment. I'll also factor the rule-plus-typed-in-log-in setup out of brokenReplyShowsTheNetworkMessage into loginWindowAgainst, because the new tests reuse it.

The new tests need to pin three things. First, liveness under two kinds of slow server: one that stalls, and one that drips two bytes a second so it passes the low-speed abort. With postJsonTimeoutSeconds set to 3, the network message must come no earlier than the limit minus 100 ms and before the limit plus 15 s. The longest event-loop stall measured by EventLoopStall must stay under a third of the limit. The button must be disabled while the request runs and a second click must not send a second request. Afterwards the button is enabled again and nothing is stored. Second, a closed window drops the answer, tested across log-in, registration, reset and binding. The server says yes after a 2 s delay, and every sending button must be disabled while it waits. After the window closes and the pool drains, there must be no box, no change to accountReply, no UserInfo window, and no follow-up request. For registration the follow-up is getcode, and for binding it is getbindingdevice.

Third, quitting. The quit test runs last because the application can quit only once. With a 5 s delayed reply, quit plus draining the pool must finish under 4 s. No answer may reach the still-visible log-in window. Quitting probably sets a global abort on transfers, so the test clears it afterwards with abortAllTransfers(false) so later code in the process is not affected.

One edge to watch is the success callback itself, such as RefreshDevices after binding. It must also run only while the window lives, so the follow-up check in the binding row matters. I'll also save a waiting screenshot to show that the window still paints during the stall.